On a small knob with little space around it, the modulation rings are squeezed outside the value arc. When the room runs out they are allowed to spill past the knob's bounds rather than cover the value arc, so they get clipped or overlap neighbouring controls. Such tight knobs should still show one readable ring per route, placed inside the value arc and working in towards the face without ever covering it. Roomy knobs should keep their rings outside as they do now, and picking a ring with the pointer should work the same in both layouts.

Today `ModRingGeometry::rings` takes the value arc's radius, the room (half the side of the square the dial fits in) and the route count, and lays the rings outward from the value arc, the first nearest it. When the room is short the rings share it, never going below `narrowestStroke`, and the header comment admits they may reach past the room rather than cover the value arc. The current test only checks they stay within the room when there is space for hairlines, so the spill case is knowingly left unchecked.

That spill is the problem on cramped knobs. A sensible alternative is the band between the value arc and the knob face, which the overlay can use once it knows where the face is. So `rings` gains a `faceRadius` argument, and `ModRingOverlay::dial()` fills a new `Dial::faceRadius` from the knob's radius and passes it on. `Rings` gains an `inside` flag. When it is set, `radiusOf` steps inward from `firstRadius`, and `innerEdge` and `outerEdge` take the min and max of the first and last radius, so they hold in either direction. `innerEdge` now needs the count to do that, so every caller has to change. I still need to check what calls it besides `ringAt`.

I considered just shrinking the stroke further outside, but below a hairline the rings stop being legible, and the room limit would still be broken for large counts. Putting rings over the face would hide the knob itself. Going inside is the only placement that respects both the room and the face. The cost is that with many routes the band inside is narrow, so rings may be thinner there, and the last may overlap the one before. The header has to say this honestly instead of promising no overlap.

The choice between outside and inside should turn on whether there is room outside for hairlines. With arc radius 24 and face 16, a room of 33 with four routes should stay outside, while a room of 26 should go inside even for three routes. A degenerate knob with arc 10, room 10 and face 4 also goes inside. The inside layout must keep the first ring's outer edge strictly inside the arc's inner edge (arc radius minus half of `valueArcStroke`). The last ring's inner edge must not go below the face radius, allowing a small tolerance. Stroke bounds apply in both layouts. The step-at-least-stroke guarantee only holds outside, because inside the rings are allowed to overlap.

The tests should check these facts for each case. A `SCOPED_TRACE` carrying the room and count replaces the trailing `<< c.count` messages. For `ringAt` I want the same assertions run on one outside and one inside dial. The centre of each ring must find that ring. The value arc radius must find nothing, as must a point two pixels inside the face. A count of zero and a NaN distance must also find nothing. The slack just past the outer edge only makes sense outside, because inside the outer edge borders the value arc, which belongs to the knob. So those two checks run only when `inside` is false.

Beyond the geometry, the drawing code probably reads `innerEdge` or the ring radii when drawing and hit-testing, so it needs a look to confirm it handles rings that step inward. The `ringAt` implementation must also take the new `innerEdge (count)` signature. I should also make sure nothing else constructs `Rings` by hand and assumes the rings always sit outside the value arc.